The doctor misnames or cannot name several adapters, so its verdict on whether a port can run the motor bus at 4,000,000 baud is wrong or missing. An old FTDI SIO gets no entry at all. A CP210x bound under a vendor's own ids gets nothing. A CH340/CH341 served by ch341 under an id the table lacks gets nothing. The Linux USB serial gadget has no UART, yet it is treated as unknown. Every port that the driver actually serves should be named, given its real rate limit and its rate behaviour, and listed with a verdict.

Today identify_chip works in four branches. For an FTDI port it looks for a row whose release equals bcdDevice exactly. A Prolific port is named through pl2303_type. A CP210x is handled only when the vendor is 10c4 and the product is ea60, and then it is matched by the product string. Everything else goes to an exact vendor/product lookup that skips the FTDI and PL2303 rows. Several ports fall through these branches. ftdi_sio decides an SIO from bcdDevice alone, below 0x200, so an SIO with any release under that gets no row. It should get one saying it tops out at 115,200 and falls back to 9,600. A device bound to cp210x under a branded vendor id reaches the generic lookup and finds nothing. The same happens to anything ch341 serves under an id not in the table. The listing now prints a chip verdict for every port and the adapter hint leaves out ports that fail, so these gaps turn into wrong advice.

The rule I want is this: a bound driver decides which family of rows applies, and the ids only pick the part. When there is no tty, the vendor id stands in for the driver it would get. For FTDI I add an SIO row keyed "SIO" with any id and any release. I name the 0x0200 cutoff as a constant rather than leaving the number inline. Below it I pick that row; otherwise I keep the exact-release match. For cp210x I first look for a row with the port's own multi-port product id. If there is none, I fall back to the product-string match, but only when the driver is bound or the product is ea60. An unbound chip from vendor 10c4 with an unknown product stays unnamed, because guessing from a string on an unknown id is weaker than saying nothing. The generic lookup must now also skip cp210x rows. Otherwise a 10c4 device bound to some other driver could pick up a cp210x row.

For ch341 I add a catch-all row with product ANY_ID and use it only when the exact lookup misses and the driver is actually ch341. Vendor 1a86 alone would be wrong here: the CH343 and CH9102 under that vendor are CDC-ACM parts with very different limits. So an unbound 1a86 chip with an unknown product stays unnamed. The catch-all has vendor 1a86 and product 0xffff, so a real device reporting that product would match it in the exact lookup. That is harmless, because such a device would be a WCH part anyway.

The gadget row (0525:a4a7, cdc_acm) gets max_baud NO_UART and exact handling. The header needs the NO_UART constant, and the adapter list must stop printing "up to 0 baud" for it. check_chip probably needs a look too, so that it passes such a port instead of comparing against zero.

The four branches now share the find-first-row helper, so I move it out of the lambda into a file-local function taking std::function. That adds the <functional> include. A template would also work, but the lookup runs once per port and the table is small, so the indirection costs nothing that matters. A small served_by helper removes the repeated string_view comparisons. The SIO row sits first in the table, but the keyed match does not depend on its position.

Tests should cover several cases. An FTDI port at release 0x0100 maps to the SIO row and one at 0x0200 to the FT232AM. A cp210x-bound port with foreign ids and a CP2102N product string gets the string-matched row. An unbound 10c4 port with an unknown product gets null. A ch341-bound unknown id gets the catch-all, while the same ids unbound get null. The gadget ids give a row whose listing line omits the rate.